The colour histogram in the frame print uses hard bins. When a flat area's colour sits right on a bin edge, such as a blue studio wall, tiny changes between two frames that look the same flip whole regions into the neighbouring bin. The distance then jumps by about a third of a real cut. Separately, in a calm single take the movie's mean distance shrinks to plain noise, so an ordinary head movement looks like three times the mean. Prints should change gradually as colours drift, and near-identical frames should count as about the same. Real cuts must still stand out, and identical frames must still score 0.

Today `fromRGB` assigns each pixel to exactly one of the 16 × 8 × 8 Y/Cb/Cr bins by truncation, with the top value clamped into the last bin, and stores integer counts. Each histogram value is `sqrt(count) * binScale`, where `binScale` is `kHistogramWeight / sqrt(n)`. The square roots come from a precomputed `countRoots` table indexed by count. `distance` builds the dense difference plus the sparse histogram difference and returns `8 * sqrt(sum)`. Both weaknesses follow from this. A pixel one step either side of an edge lands in a completely different bin, and a difference made of grain alone yields a small but non-zero distance that an analysis relative to the movie's mean will inflate.

For the histogram I want trilinear soft binning. A coordinate in bin units is shared between the two nearest bin centres, which sit at k + 0.5. I shift by 0.5, clamp into [0, bins − 1], take the low bin as `min(int(u), bins − 2)`, and give the high bin the fraction u − low. Past the outer centres the clamp puts all the weight on the outer bin. That also covers the old pure-blue case, where Cb + 128 is a little over 255: it lands wholly in the last chroma bin, so no separate clamp is needed. Each pixel then spreads over at most eight bins, the products of the per-axis weights, and its weights sum to 1. I accumulate float mass per bin directly, with no per-pixel bin index or second counting pass. I considered blurring the hard histogram afterwards, but that smears in all directions and doesn't remove the discontinuity at the edge itself.

Mass is no longer an integer, so the root table can't be used and goes away. Each value becomes `sqrt(mass * massScale)` with `massScale = kHistogramWeight² / n`, which is still 6·sqrt(mass / n), so the Hellinger interpretation holds. A bin counts as filled when its mass is > 0. Bins that only received zero weights stay out of the sparse list. The list can now hold far more pairs than one per pixel, at most 1024. The `reserve` from `filled` already handles that.

For noise I return `8 * sqrt(sum + kNoise²)`, with `kNoise = 0.25` worth 2.0 on the distance scale. I considered subtracting a threshold instead, as in max(d − noise, 0), but it has a kink and collapses many small differences to the same value. The quadrature form is smooth, keeps the ordering, and barely moves a cut at 20 or more. Exactly equal prints, such as a repeated frame, must stay at 0, so I return 0 when `sum == 0`. Symmetry to the bit is unaffected, because swapping the arguments only negates each difference before squaring. The noise could instead go into the analysis that compares pairs with the mean, but that analysis probably isn't the only user of this distance, so defining the distance this way keeps every caller consistent.

Other things need changing alongside this. `Bin` changes its count field to a float mass, so any callers or tests reading the old field need updating. `bytes()` probably sizes the histogram from `sizeof(Bin)`, which grows, so it needs a look. The header's comments on pair counts and the distance formula must be updated too.

Tests should pin down several things. A colour at a bin centre should fill one bin only. A colour midway between centres should split evenly. Pure blue should go entirely to the last chroma bin. The total mass should equal the pixel count within float tolerance. `histogramValue` should equal 6·sqrt(mass / n). Equal prints should give exactly 0. Any differing pair should give at least 2.0. The distance should be bit-symmetric. A flat colour nudged across an edge should move the distance only slightly.